Several test files each keep their own private copy of the same small helpers. One flattens a menu's entries into texts, with separators shown as "—". Another pumps the event loop a few times. These copies can drift apart. The tests should share one version of each helper so that menu assertions read the same everywhere.

The shell test has a local `entries` function. It walks a QMenu's actions and gives back each action's text, or "—" for a separator. The results-list test has `menuTexts`, which does exactly the same thing, and it also has a local `settle` that calls processEvents three times. These are duplicates kept in an anonymous namespace in each file. I'd rather not keep two names for one idea. So I move `menuTexts` and `settle` into the shared test helper header, next to `click`, as inline functions. That header now has to include QAction and QMenu.

In this file I drop `entries` and call `menuTexts` instead. The expected lists stay the same: "Quit" for the File menu, and the Help menu with its two "—" separators. The behaviour has to match exactly, separator rendering included, so the existing assertions act as the check. It's worth confirming that this file already includes the helper header, probably through the `AppTest` using. I should also check that no other local `menuTexts` or `settle` is left to clash with the shared ones.